The diff command stops reading each file's lines at the first NUL byte. Any text after a NUL is never compared, so two files that differ only past a NUL are reported as equal. This silently hides real differences. A file that holds a NUL should be treated as binary, the way GNU diff treats it. The command should then compare the whole content byte for byte, return success when the bytes match, and otherwise print "Binary files FILE1 and FILE2 differ" and return 1. The help text should describe this.

RunDiff loads both files with LoadTextFile, hashes their line views and runs the line diff. The help text says plainly that a NUL byte ends a file, so everything after a NUL is invisible to the comparison. A report of no difference can therefore be wrong. I could try to make the line splitting carry on past NULs, but the line views and the hashing probably assume NUL-free text, and a line-oriented report of binary content is of little use anyway. Following GNU diff's convention is simpler and predictable.

To do this, the command needs the real byte count of what was loaded, NUL and trailing bytes included. The Lines vector cannot give that. TTextFile gains a Size field, and LoadTextFile sets it from the count of bytes it read. With Size in hand, RunDiff can check each file with memchr for a NUL before hashing. If either file holds one, it compares the two buffers with a size check plus memcmp. It returns 0 when they are identical, and otherwise writes the "Binary files … differ" line and returns 1. I use a mixed case on purpose: if one file has a NUL and the other does not, the sizes or bytes necessarily differ, so the binary message is correct. The paths are printed as given in opt.Files. The report's usual CR LF line ends do not apply to this message, which ends in a plain newline as GNU diff's does. I also rewrite the help text to drop "a NUL byte ends a file" and state the binary behavior. The text still needs `<cstring>`.

Tests should cover these cases: two identical files containing a NUL give exit 0 and no output. Files that differ only after a NUL give exit 1 and exactly the binary message. A file with a NUL against a text file gives the message. Plain text files still get the normal line report. Empty files still go down the text path, since Size 0 means memchr finds nothing.